The controller's start-up and shut-down hooks only write a log line. At launch nothing happens: the library data, MIDI and menus are not set up, the saved options and last-used folder slot are not restored, and no window is opened. At quit the played log, the flags, the bookmarks and the options are not saved. The preferences window cannot be opened or applied either. The program has to start in the state the user left it, with the options that the preferences show, and save that state reliably on exit.

Today `awakeFromNib`, `applicationDidFinishLaunching` and `applicationWillTerminate` only call `TLOG`, and the constructor and destructor are defaulted. Every other part of the controller (folders, navigation, the table of contents, dispatch) is being built around state that nothing initialises. So the real work here is sequencing. Start-up runs in this order: the ChordPro reference size, the global `Data` state, MIDI and its delegate, the menus, the initial windows, the observers. Only after that come the persisted settings, the option flags and the first folder load. If the folder loads before the menus and windows exist, it has nothing to draw into.

Start-up and shut-down both get guards, `started_` and `terminated_`. A second `awakeFromNib` or a second terminate notification then does nothing instead of rebuilding menus or writing the defaults twice. MIDI notifications are switched on in `applicationDidFinishLaunching` and not in `awakeFromNib`, so no incoming note reaches a controller that is only partly set up.

The stored `dirNo` cannot be trusted. Anything below -1 or at or above `controller::SlotCount` falls back to -1, and `folders_.load` may correct it further. When the slot's directory turns out to be empty, I drop to the help folder with `doRefresh(-1, 0, false)` and don't try to open a dead slot. `resetNavigationState` and `clearFilterState` gather the many zero-and-minus-one assignments in one place. The same resets are probably useful again when a folder changes, so they should not be inlined.

Options live in `options_`, a `ControllerOptions` value, and `applyOptionsToData` copies them into `Data`. The comment there says the goal: even on a first run, the global state behaves as the preferences window shows. The metronome sound, sync mode and tick sound are optional and are applied only when present, so the `Data` defaults stay in place otherwise. When the preferences dialog closes, I keep its edits but take the run state from the controller: `contPlay`, the bookmarks, `slaveOn`, `contPlayFlagOn`, `nbrExec` and those three optional fields. The dialog must not overwrite what it does not edit. After that come the save, the dimmer, the MIDI delay and the key window. The dialog is held in a `QPointer` and has no parent, so the destructor deletes it. `setSlave` only reflects the flag for now and logs, because following the music application depends on the audio bridge.

At shut-down I read the option values back from `Data` before `options_.write`, because other code paths change those globals while the program runs. The half-page marker goes in through a lookup of `halfPageMarkerItems()` by index and comes back out as the raw `Data` value. I still need to check that the two agree, so the value does not drift between runs. The bookmark of the current slot, `NbrExec`, the folder slots and `dirNo` are saved, and then the MIDI inputs are released.

The header has to declare all these members and helpers: `buildMenus`, `buildInitialWindows`, `registerObservers`, `startSleepWatch` and the widget pointers. Tests should pin down several cases. Out-of-range and empty-slot `dirNo` must fall back to the help folder. Closing preferences must keep the run-state fields. A double terminate must write only once. On a first run with empty defaults, `Data` must match the options the dialog would show.